The startup test for the main window packs several statements into single lines joined by the comma operator. This happens when filling the fake reply map and when setting up each measurement tab. It reads like a trick, some static analysers flag it, and it hides what the test does. Each action should be its own plain statement, with no change in behaviour.

In startUpBuildsTreeAndPages the loop over variables has no braces. Its body is a single expression statement that chains two reply.insert calls with the comma operator: one stores 21.5f under the variable name, and the other stores "kPa" under the name plus "UnitCodeText". Further down, in the branch for a MeasureWidget tab, one line does three things the same way: it calls onUpdateButtons(true) and checks chkAutoSaveFile and chkPeriod. The comma operator evaluates left to right and throws away the results. Here that gives the same effect as separate statements, so it is only a readability and lint problem. There is one trap, though. If someone later adds a line under that unbraced for, thinking it belongs to the loop body, it won't.

I'll give the for loop braces and put each insert on its own line. I'll also split the measurement setup into three statements before the existing btnStartStop->click(). The order stays the same, so the widget state before the click and before showPeriodResponsePV(reply) is unchanged. No other code needs to change. The test itself is the check: it should pass exactly as it did before.